The extension only builds with GCC and Clang, because its hot paths carry GNU attributes written straight in the source: forced inlining, flattening and no-inlining. MSVC on Windows rejects or ignores them, so the project cannot be built or tuned there. We want one build that works with GCC, Clang and MSVC and keeps the same inlining behaviour on the allocation and deallocation paths of every new instance.

In this file, `alloc_instance` and `release_held` are marked `[[gnu::always_inline]] inline`, and `instance_dealloc` is marked `[[gnu::flatten]]`. These attributes are GNU spellings, so a compiler that doesn't know them can't take the hints at all. The project is getting a single header that holds everything that differs between compilers and systems. Units use names from that header and never test the compiler themselves. So I'll replace these spellings with `TARVELLA_ALWAYS_INLINE` and `TARVELLA_FLATTEN`. Other units use the same macros, along with `TARVELLA_NOINLINE`. I could put `#ifdef _MSC_VER` branches in each file, but that is exactly what the header exists to prevent.

The always-inline macro must expand to include `inline`. These are templates or header functions defined in several units, and dropping the keyword would risk ODR violations on non-template ones such as `release_held`. Under MSVC, flatten probably has no equivalent and should expand to nothing. That's harmless, since nothing depends on it for correctness. To test this, I'd build on all three toolchains and run the existing suite, including the fault-hook builds, to confirm allocation failure and long nested-chain release still behave.